When a measure's numbering is changed, for example with a numbering offset, the accessibility description of a range selection reports only the measure's position in the score. A screen-reader user hears "Start measure: 3" while the score prints 13 on that bar, so they cannot match what they hear to what a sighted collaborator sees. When the printed number differs from the position, range announcements should also give the displayed number for both the start and the end. When the two agree, the announcement should stay as it is.

The range description is built from bars-and-beats text. I want measures and beats counted through the time signatures, as they are in a score that was read from a file. For that to hold in this fixture, the score built by makeScore needs its tempo and signature maps set up, so I'm adding setUpTempoMap in SetUp. Without it, the positional measure number probably stays tied to whatever the measure's number field holds. Then an offset would just change the "measure" value instead of making a displayed number appear next to it. The item-track test elsewhere now expects "Measure: 4; Displayed measure: 3; Beat: 1" when the meter position and the stored number disagree, which fits this split between metric position and printed number.

The test should pin down both branches on the same two measures. With no offset, the text starts "Range selection; Start measure: 3; Start beat: 1; End measure: 4; End beat: " and has no displayed-measure part. With an offset of 10 on the third measure, which carries on to the fourth, "Start displayed measure: 13" and "End displayed measure: 14" appear, each placed after its measure number and before its beat. I'm checking a prefix only, because the end beat depends on the time signature. The score must be laid out again after setNoOffset so the numbers are updated. The selection must be cleared between cases so the second range starts fresh.